When qxhost runs in a window and is closed, everything the user set up is gone: the number of sources, their positions and names. The next start always begins from scratch. A windowed run should keep its stage and bring it back at the next plain start, however the run ended. There should be a way to start clean on purpose, and a way to keep the session in a file the user picks. A headless run should keep a session only when such a file is named. The usage text should say all of this. Its lines on --frames, --screenshot and --exit-after need correcting too.

Right now parseCommandLine knows nothing about a session, and usageText lists no session options. HostOptions is gaining a `fresh` flag and a `sessionPath` string. The host object is gaining restore, save and timed-save logic that reads them. So the parser has to accept two new options: --fresh, a plain switch, and --session FILE, which takes a value through the same `value` helper the other options use. An empty file name for --session has to be refused with a message. Letting it through would look like "no path given", and a headless run would silently keep nothing.

The usage text needs a fuller rewrite. The default path is $XDG_STATE_HOME/qxhost/session, or ~/.local/state/qxhost/session when that variable is not there, and the help text must say so. It must also say that a headless run keeps a session only in a file named with --session. The lines for --frames, --screenshot and --exit-after currently say "(windowed)". They are being reworded to speak of the first window or to drop that qualifier. Two other gaps are worth filling while I'm here: --instances should state its 1 to 256 range, and --help should appear in the list. The README copies the usage text, and a test will compare the two line for line, so the README has to be updated to match exactly.

The tests should pin down three things. A bare `--session` with no value fails with a non-empty error. `--session ""` fails the same way. `--fresh --session desk/session` sets both fields. The process-level tests launch qxhost in a scratch folder, so XDG_STATE_HOME should point into that folder there. Otherwise those runs would read and write the real user's session.